When a results page cannot be shown because memory runs out, the rows still show the earlier page, but the page selector stays on the entry the user picked. The selector should go back to the entry for the page actually on screen, so the two agree.

Today CSorvantaDlg::OnPageSelChange just forwards to sorvanta::OnPageSelChange. When that throws for lack of memory, the rows keep the old page. The exception is reported as a message, but the combo box has already moved to "第 2 页", so the selector and the rows disagree. The dialog does not remember which entry the rows belong to, so I keep that as a member, shownEntry. It is set after a page change succeeds and reset to -1 whenever the list is rebuilt: in OnSearchSymbol, SetSingleResult and RebuildResults. The out-of-line OnPageSelChange catches everything, puts the selector back with setCurrentIndex(shownEntry), and rethrows so the existing reporting path still sees the failure.

I probably need to check that setCurrentIndex does not fire the change signal again and recurse into this handler, or that the signal wiring tolerates it. There is also an edge case: after a rebuild, -1 clears the selection rather than choosing the first entry. In the test, the rows show page 0, the user moves down twice, and the failure on page 2 must leave selectedPage at 0 and the message count at 3.